On Windows builds made with MinGW-w64, the test harness can hang when case threads end. The threads it starts with `start_thread` run C++ runtime code: mutexes, thread-locals and child threads. When such a thread exits, the exit can deadlock under the loader lock against another thread that is being started or joined at the same moment, and the whole run stalls. Threads started by the harness should start, run, report failures and join reliably on MinGW. They should keep their names, stack sizes and error reporting as before, and MSVC builds should behave as they do today.

Today `start_thread` creates a `NativeThread::State`, hands the thread a heap-held shared pointer to it, and calls `_beginthreadex` with `CREATE_SUSPENDED | STACK_SIZE_PARAM_IS_A_RESERVATION`. While the thread is still suspended it applies the name through `set_thread_description()` on the new handle, then resumes it. `thread_entry` runs the body, records a thrown exception in `ended_by_failure`, and clears the body. This works on the Microsoft runtime. On MinGW-w64, though, the C++ runtime's threads, mutexes and thread-local destructors sit on winpthreads, and that library keeps a record for every thread that touches them. For a thread it did not start, it drops that record at thread exit while the system holds the loader lock. That teardown can deadlock against a thread winpthreads is starting or joining at the same time, and case threads that spawn their own `std::thread` hit exactly that.

The cure I choose is to let winpthreads start the thread on MinGW, so its record is an ordinary one. The other route the code hints at would be to keep `_beginthreadex` and avoid runtime thread machinery inside case threads. That can't be enforced, because test bodies use whatever they like. So on MinGW I use `pthread_create` with a stack size set through `pthread_attr_setstacksize`. Too small a size is refused there, and the thread then just gets the default. I duplicate the handle from `pthread_gethandle` with only `SYNCHRONIZE` rights, so `join` keeps waiting on a HANDLE of our own, and then `pthread_detach` so the library frees its record at exit. If duplication fails after the thread is already running, I report the error and the thread runs on unjoined. The reference has already been released to it, so nothing leaks or double-frees.

Because pthread gives no suspended start, the naming moves into the thread itself. I store the wide name in `State` and have a shared `run_thread` call `SetThreadDescription` on `GetCurrentThread()` before the body runs. Then I drop the suspended start on the MSVC path too, for one code path. Both entry points become thin wrappers over `run_thread`. The per-platform `create_thread` takes the unique_ptr by reference and releases it only on success, so the caller still frees it on failure. The `stack_size > UINT_MAX` check stays in `start_thread` for both paths.

Error codes need care. The `_beginthreadex` path keeps preferring `_doserrno`. Both paths then fall back to a shared helper that uses `GetLastError()` if it is set, maps the runtime's `EAGAIN` to `would_block_code`, and otherwise returns `ERROR_INVALID_PARAMETER`. pthread_create returns its errno-style code directly, and I clear the last error beforehand so a stale value isn't misreported.

Winpthreads' exit path also runs the runtime's thread-local destructors, which is part of the same hazard. So the harness's thread-local failure name should become trivially destructible. That means turning `thread_name` into a `std::string_view` and changing `current_thread_name`/`set_current_thread_name` to take and return views. Callers must then pass text that outlives the setting. Case names live as long as the registry, so `execute_case` can pass `test_case.name` directly and hold the previous name as a view. Tests that keep a copy must build a `std::string` explicitly. The comment cites output_capture.cpp as holding to the same rule, and that file still needs a look.

A test should have many cases at once, each starting child threads that print `current_thread_name()` and end, so that thread starts, joins and exits overlap. It should check the run completes and each name is reported correctly. Existing checks for thread names in failure reports and for `ended_by_failure` should still pass, and a huge stack size should still be refused with the invalid-parameter code.